The sensor-page screen test has grown clutter. It pulls in headers it no longer uses and defines its own rectangle-overlap helper, although the window rectangle type probably offers its own intersection test. The contact-sheet writer is a full class with a constructor and private members for what is a small bundle of state. Small case structs are spread over many lines. Neighbouring test files have the same kind of bloat. I want these tests trimmed to the shortest clear form, with exactly the same checks and the same PNG contact sheets, so they are easier to read and maintain.

The screen test renders every page case into a window at four sizes in both languages. It checks that each body line's box stays inside the content area and that no two line boxes overlap. For the sizes marked for it, it also pastes each rendered panel at half size into a 4 × 3 contact sheet and writes a numbered PNG whenever twelve tiles are filled, plus a final partial sheet when the writer is destroyed. None of that behaviour needs to change. What bothers me is the scaffolding around it.

First, the includes. The file includes <cstring> and the info pages header, and I don't believe anything here still uses them. The start page header and the device manager cover what the cases need. I'll drop both and let the build decide. If something breaks, it probably relied on a transitive include and should include what it uses directly.

Second, the overlap check. The local Overlap function tests strict inequalities on all four sides, so rectangles that only share an edge do not count as overlapping. I'd rather call the rectangle's own intersection method than keep a private copy. However, I need to confirm that it uses the same strict comparisons. If it treats touching edges as intersecting, lines laid out flush against each other would start failing, and that would be a change in what the test asserts, not a tidy-up. Once I've confirmed the semantics, the helper can go.

Third, Sheets. It has a constructor that only moves one argument and copies another into members, plus a private section, and nothing else uses it. It works as an aggregate: name, area, sheet, and the counters with default member initializers. The destructor that flushes stays. A user-declared destructor doesn't stop aggregate initialization, so I can build it with braces from the name, the panel area and an empty surface. Surface already had to be default-constructible as a member, so the empty braces are fine. I'll restructure Flush so that it writes only when tiles is non-zero and always resets the count. That is equivalent to the early return. Naming still uses name, an underscore, the running number and ".png", so the output files stay the same. I'll also fold the tile position into named x and y so the blit reads in one line.

The small structs, PageCase, the size triple and the title case in the sibling test, can each sit on one or two lines. Their fields, order and defaults are unchanged, so every brace-initialized case keeps its meaning. Where a field comment carried meaning, as with the heading-or-body line, I'll move it above the struct. The thread test's TearDown is similar. It sets the three flags and then resets the manager itself before calling the base TearDown. I'd like to set the flags in one statement and leave ending the workers to the base, but I need to check that the base TearDown actually destroys the manager. Otherwise the workers could outlive the flags being set.

No new test is needed. The existing ones are the proof. The screen test should pass unchanged for every case, still flag any real overlap between body lines while accepting shared edges, and still write the same sequence of contact-sheet PNGs per size and language. The title and thread tests should pass with identical expectations.